Several keyboard paths in the calendar window fail. The arrow keys stop dead at the edge of the month grid, and there is no way to walk into the next week, month or year. PageUp and PageDown can step past the years the holiday list covers. Return ticks check boxes, which no other program does. When the window is folded, the hidden holiday controls are probably still reachable by Tab and their Alt letters, and a screen reader may still report them. Keyboard and screen-reader users should only reach what the window actually shows. Each of these behaviours needs a test.

Right now the grid's arrow keys call the model's MoveSelection with a row or column offset. That is why the existing monthgrid cases say "no wrap": Right at the end of a row stays put, Left off the 1st stays put, and Down off the last week stays put. At the window level, PageUp and PageDown (with or without Ctrl) go straight to the previous/next month and year button handlers, with no limit. The Return handler casts the focus widget to QAbstractButton and clicks it, so a focused check box gets toggled.

For the arrows I want the usual calendar behaviour: one day or seven days at a time, carrying across weeks, months and years. The page keys should still step exactly as the buttons do, so nothing diverges between the two. However, the keys should stop at the years the holiday list knows, 1800 to 9998, and announce the limit instead of stepping out. The buttons keep their full range, so a user can still land in 1799 or 9999 with them. From there the arrows must still move inside that year and step back toward the covered range, but never away from it. That argues for a permission rule on the calendar that accepts a year inside the bounds or equal to the current year. A hard clamp would trap someone who arrived out of range. I would rather keep the page keys calling the button handlers than reimplement month stepping. Then 29 February plus Ctrl+PageDown still goes by the 28th and fires two changes, exactly as the button does.

For Return I narrow the cast to QPushButton. Check boxes then behave as everywhere else: Space ticks them and Return does nothing. The entreeSurChaqueBouton test has to change with it. For a checkable button it should expect no click and an unchanged state after Return, then one click and a flipped state after Space.

Folding is the subtler case. When the holiday panel is folded, the check boxes, the holiday list and the labels are hidden. Tab must skip them, their Alt letters (V and D) must not press them, and the accessibility state must report them as invisible. I want this tested for both ways of folding, the setting at startup and the fold button, and also for the unfolded case. When unfolded, the letters should press the box at once (isDown) and tick it a moment later, as a click would. A good external check is the settings file. Closing a folded window after pressing the letters must leave it byte-for-byte unchanged, while doing the same unfolded must change it. The two buttons that are never shown, CbRtre and CbtAggr, must not appear among the window's accessible children and must not take focus. The tree itself must stay consistent: indexOfChild matches the child's index, and each child's parent is the window.

Other pieces come along with this. The monthgrid key table moves from day numbers to full QDates. The calendar's change hook should re-show the selected day's holiday hint whenever the calendar has focus. That way a PageDown from the window lands on a holiday and shows its tooltip just as an arrow press does. The data-driven movement test should cover a Sunday at the end of a week under Monday first and at its start under Sunday first, February in 2027, 2028 and 2100, and Home and End. It should also cover each boundary case at 1800 and 9998, plus the approaches into 1800 and 9998 from the years beyond them. For each case it should check the resulting date, the model's selected day, the number of OnChange signals, the month caption, the holiday year, and the tooltip.